The sound-file test helpers can only hand a test a whole FLAC file written by libFLAC, and their in-memory libsndfile writer only produces Ogg Vorbis. New hostile-file and read-cost tests need more than that. They need a native FLAC stream's header and each of its frames as separate byte runs, so a test can build or cut a stream frame by frame. They also need libsndfile output in other containers and encodings, kept in memory. The existing whole-file FLAC and Ogg helpers must keep working exactly as they do now.

Today `encodeFlac` does everything in one function. It rejects float or channel-less PCM, creates the encoder, applies the settings, initialises it on a file (native or Ogg), encodes and finishes. The settings are the channels, bits, rate, compression level 5, the streamable subset only up to 24 bits, a total-samples estimate, an Ogg serial number and an optional block size. None of that can be reused without a file on disk. Similarly, `oggStream` writes through libsndfile's virtual I/O into a `juce::MemoryBlock`, but it hard-codes `SF_FORMAT_OGG | SF_FORMAT_VORBIS` and always sets the VBR quality.

For FLAC, I'll pull the setup into one function that returns the configured encoder as a `unique_ptr` with `FLAC__stream_encoder_delete` as its deleter, or null when the PCM is unsuitable or libFLAC rejects any setter. The block size joins the same short-circuit chain instead of sitting in a separate check. `encodeFlac` then just initialises that encoder on the file and encodes as before, so its output stays the same. A second path initialises the same encoder with `FLAC__stream_encoder_init_stream` and a write callback. I could instead parse frames back out of a finished file, but splitting a FLAC stream at frame boundaries means scanning for sync codes and checking CRCs. libFLAC already knows where each frame starts, so the callback route is simpler and cannot guess wrong.

The callback relies on libFLAC calling it once per frame with a nonzero sample count, and calling it for metadata with zero samples. So zero-sample writes go to the head ("fLaC" plus the metadata blocks), and each nonzero write starts a new frame. Because I give no seek callback, the encoder cannot go back and patch STREAMINFO at the end. The head therefore holds the length from the total-samples estimate but no frame sizes, and the doc comment must say so, since a test reading STREAMINFO should not expect min/max frame sizes there. On any failure I return an empty parts object, so a test sees an empty head and no frames rather than a partial stream. The parts need small helpers: the concatenated frames over a half-open range, and the head followed by that range, with the upper bound clamped to the frame count.

For libsndfile, I'll generalise the writer to take the full format word and keep `oggStream` as a thin wrapper that passes Ogg Vorbis. `SFC_SET_VBR_ENCODING_QUALITY` has no meaning for PCM in WAV or AIFF, so I'll send it only when the sub-format under `SF_FORMAT_SUBMASK` is Vorbis. That keeps Ogg output as it is now and avoids a stray command on other formats. The interleaving and the empty-on-refusal behaviour stay the same.

The callers are probably the split-out row headers for hostile files and the new FLAC read-cost test, which appear to include these helpers. Their use of the new pieces still needs a look once they are in place.

The tests should establish three things. First, the head joined with all frames decodes to the same samples as the file `encodeFlac` writes. Second, `flacParts` returns an empty result for float PCM or settings libFLAC refuses. Third, the Ogg stream bytes are unchanged by the refactor. Most importantly, the new read-cost test uses these parts to check that the reader reads a FLAC file only as far as its next frame could reach, within the stated allowance, whether or not zeros follow the stream.